Sound effects are decoded into memory in full when loaded, and nothing ever limits how much memory they take together. A game that loads many effects over a long session keeps every one of them resident until it releases them itself. Very long effects are also decoded almost entirely, since they are only cut at ten minutes. Decoded effects should stay within a fixed memory budget. Effects not used recently should be dropped and loaded again when next needed, but never while they play or wait to play. Effects should be cut at 60 seconds, and in test play the author should get a notice when a file is cut.

Today `Mixer::Create` with more than one buffer decodes the whole stream into the sound's `pcm` and stops only at `kMaxDecodedFrames`, which is ten minutes at the mix rate. In the sound layer, `Load` stores the handle in the kind's table and keeps it there until a release. Nothing counts decoded bytes, so memory grows with every distinct effect a game touches. A single long effect can also cost a great deal, because it is decoded in full up to ten minutes.

I want the mixer to keep per-sound bookkeeping: a `lastUsed` serial set on creation and on every play, plus a byte count of the decoded samples. It should then trim to a budget. I won't let the mixer evict by itself inside `Create`, because the sound layer's table would keep handles that no longer exist and its log would never show a release. Instead the trim returns the handles it deleted, and the sound layer runs them through its normal release path. The caller decides what to keep. That is the handle just loaded, even if it alone goes over the budget, plus every handle in the queued effects, since a `SoundControl` issued this frame has not reached the mixer yet. A voice that is already playing is never trimmed. Effects longer than the whole-decode length stream instead, with a decoder in each voice so overlapping plays still work. Effects are capped at 60 seconds, and `CreateFromFile` reports a cut in test play only.

The sound tests need to pin both behaviours through the public sound calls. I set the budget to 7000 bytes. A 100 ms effect at 8 kHz stereo is 3,200 bytes, so two fit but three do not. Effect 0 plays, effect 1 is preloaded and then played, and preloading 3 must evict 0, which was played least recently. Effect 1 must stay, and the last effect log line must be the release of `SE\e0.wav`. Then effect 1 plays and effect 0 is requested again, which reloads it. At that point 3 must go, because 1 is playing and 0 is queued. After a frame, 0 must be playing and the decoded bytes must be within the budget.

The second test writes a file one second past the limit. Its reported length must be exactly the limit, and no notice may appear outside test play. After a release, and with `testPlay` set, exactly one notice must appear, carrying the test-play error title and the exact message naming Type2-3, the path and the 60 seconds. This test file needs the mixer header for `kMaxEffectSeconds` and the budget calls.